Several tests open the help window (TfrmGuida) and each copies the same steps: catch the modal, check that it really is the help window, read its title and text, then close it. The copies differ in how they close it and in what they record. I want a single shared way for tests to open, read and close the help window, so that all the help tests check it the same way.

Today the help-window tests each install a handler through TestSupport::onNextModal. The handler casts the modal to TfrmGuida and reads lblTitolo and txtGuida. Then it closes the window, either with guida->close(), with btnChiudi->click(), or with a mouse click on btnChiudi. One local helper, readHelpWindow, simply returns when the modal is not a TfrmGuida and never closes that window. Another test records parentWidget() by hand, and the scroll-restore test sets up its own handler just so it can move the scroll bar before the window closes. I'll move all of this into the test support code, next to printThrough. It will take either an action or a tool to press, plus an optional callback that acts on the shown window before "Chiudi" is pressed. It returns the owner, title, text and scroll position.

If some other window opens instead, the helper closes it and fails the test, so a test cannot hang or pass without the help window. The tool overload mirrors printThrough and clicks the tool with the mouse. Every caller has to be switched over, and the includes of guida.h and QPlainTextEdit that only these handlers needed can be dropped from those tests. The support code then needs those headers, plus QLabel and QScrollBar. The tests should still pin down the title, the paragraph count or paragraph contents, the owner being the export window, and the scroll position returning to 0 when the window is reopened.